Reading a vCard's N, ORG and ADR values copies every component into its own string, even when the value contains no backslash and nothing needs unescaping. Text unescaping also goes byte by byte through everything after the first backslash. Both run for every card read, so large address books pay for work that changes nothing. The reader should do less of this copying and per-byte work while giving exactly the same results, including for unknown escapes, a trailing backslash, and escapes that sit next to each other.

Today `unescapeTextInto` assigns the text before the first backslash in one go. From there on it appends one character at a time, stepping over the escaped character for `\n`, `\N`, `\\`, `\,`, `\;`, `\:` and `\"`. A backslash before anything else, or at the very end, is kept. I want to keep those rules but append each run between escapes as one piece. I'll loop on `find('\\')`. At a recognized escape I resume two bytes on. At an unknown or final backslash I emit the backslash and resume one byte on, so a following backslash can still start an escape. The final backslash needs care: I treat the missing next byte as `'\0'` so it falls into the keep-as-is branch.

For component splitting, most N, ORG and ADR values carry no backslash at all. In that case the components can simply be views into the raw value, with no strings built. When any backslash is present, I'll still use the existing string-based split and then point views at its results. That keeps a single definition of escape-aware splitting. The views are valid only while both the raw text and that string vector stay unchanged, and the header should say so. The reader needs a member vector of views next to `components_`. Its N, ORG and ADR branches switch to it, which probably relies on `setText` and `setKey` accepting views; I should check that.

Tests should cover several things. The view split must match the string split, with and without escapes, and including empty components at either end. Unescaping needs edge cases: an empty string, a lone backslash, a trailing backslash, `\N`, an unknown escape followed by `\n`, escaped backslashes next to escapes, and `\\n` staying as `\n` text.